The settings and online record loaders track whether a record's contents were taken in with a flag named `whole`. That name suggests the flag records whether the reader got through the whole record. It does not. It holds whether the load hooks accepted what they read, and a record can be read to its end and still be refused. Anyone changing the recovery paths (new game, setting a damaged record aside) can misread when they fire. The flags should be named for what they mean, and behaviour should stay exactly as it is.

Today `loadSettings` sets its flag from `readSettingsRecord`, which returns `false` in several cases. It does so on an early path before the progress hook runs, when `callLoadProgress` throws, when the profile read throws, and otherwise returns whatever `callLoadProgress` said. `readOnlineRecord` takes the flag from `callLoadOnline`, forces it to `false` on a `RuntimeException`, and calls `setAside` when a reader exists and the flag is false. Everywhere it appears, the flag answers "did the hook accept this?" The existing comment "Refused but read to its end" already names the case where `whole` reads wrong: the progress was read to its end, yet the value is false, and `callNewGame` runs while the profile is still read as usual.

I'm renaming rather than inverting. Calling it `rejected` or `damaged` would flip every condition and its default of `true`. That is an easy place to slip, and it buys no clarity over a positive name. In `loadSettings` and `readOnlineRecord` the value stands for the whole record's fate, so `accepted` fits there. Inside `readSettingsRecord` the local only ever holds the progress hook's verdict. Profile failures leave through their own `return false` after `callClearProfile`. So `progressAccepted` keeps the reader from assuming it also covers the profile. The function still returns that local at the end, so a successfully read profile never turns a refused campaign into an accepted record. The new name makes that visible.

Nothing else in this file depends on the names. They are locals, and the comments around them already speak of records being refused or unreadable. The control flow stays put: `settingsDirty` is still cleared before the check, and record 0 is not touched by the online path. Alongside this, the online hooks gain a compile-time check that `kMaxRecordBytes` fits within `kRecordCapacity` less `kPayloadOffset`. That is related work on the same record paths, not needed for the rename.

Since behaviour must not move, existing tests should pass untouched. It is worth pinning the subtle case the old name hid. Give `readSettingsRecord` a progress hook that returns false without throwing. A test should then see `callNewGame` run, the profile still read, and `false` returned, so the damaged-record branch in `loadSettings` fires. A second test covers `readOnlineRecord`: a hook that returns false for a present reader should reach `setAside` for `kOnlineRecord`.